Two calendar test files each define their own copy of the same templated calendar fixture, which fixes today's date, holds the control and offers show/grid helpers. The copies have already started to drift. The fixture should be defined once and shared, so the tests stay consistent.

This file defines a template CalendarFixture over a Base that defaults to ::testing::Test. It holds a SimPlatform pinned to kToday (10 March 2026), a PlatformScope and a TQVCalendar, and offers Show and SetGrid. The geometry tests have a near-identical copy built from D(2026, 3, 10), and that copy also has ShowNeighbours. The shared test header already holds CalendarTest inside namespace qvtest. I'll move the template there next to it, with the fuller helper set, and pull it into each test file with a using-declaration. That way the existing aliases such as CalendarFixture<> and parameterised bases keep compiling without other edits.

Inside the header, the members need qv:: qualification because the header lives in qvtest. The fixed date stays 10 March 2026 in both files. A test here only gains the unused ShowNeighbours. I'll check that each file's D helper and kToday don't clash with names the header brings in, and then run both suites to confirm behaviour is unchanged.